The backup dialog gives the user no way to reach help for the screen they are on. Pressing the usual help key from the backup screen should open the help section that covers backup and restore. The restore dialog needs the same, so both screens send users to one place.

Right now the BackUpfrm2 constructor sets the object name and window title, then builds its labels and folder chooser. Nothing ties the dialog to a help topic, so asking for help there does nothing useful. Many other dialogs are getting the same fix: Restorefrm, ImportFrm, ExportFrm, TenantFrm and the rest. Each one calls the shared addScreenHelp helper with the dialog, the Dialogs reference and a helpsection value. I'll follow that pattern instead of writing a keyPressEvent override or a one-off QShortcut in this class. That keeps help lookup in one place.

The constructor already takes the Dialogs reference, so I pass it straight through. I register the help before setWindowTitle, as the other forms do. Backup and restore share helpsection::BackupRestore so both land on the same page. The only extra change is including ScreenHelp.h. A test should construct BackUpfrm2, trigger help on it, and check that the BackupRestore section is requested through Dialogs.